The demo power module sends its frames but, unlike a real sensing module, reports no load values to the status block, so the viewer shows no present, mean or consumed current for the demo loads. It should report them, with each number landing on the load it belongs to.

Right now CanSim_powerFrame only fills the frame: four currents in milliamps, with a minimum/maximum band. The demo power module writes nothing through the status block. I am adding a step that keeps running sums per load. Each frame it writes the present current, the mean since the start and the charge drawn as SYSVAL_POWER_LOAD_VALUE, _VALUE2 and _VALUE3 for module kDemoPowerModule. The viewer numbers loads by the alphabetical order of the signal names. The current names, HeadLamp, Blower, SeatHeater and RearDefog, are not in alphabetical order in payload position. So the values would be attributed to the wrong loads. The fix is to keep the demo DBC's name order equal to the payload order, probably by assigning the names to slots alphabetically. I am not reordering the published values to match the names.

This test in VisualDispatch builds its monitor list by pairing loads[i] with payload slot i. It therefore has to follow the new assignment: Blower, HeadLamp, RearDefog, SeatHeater. Otherwise it would check each band against the wrong signal. The DBC that the prepare step writes needs a look to make sure it names the slots the same way. A separate SysValues test should pin down three things: the published current matches each frame's milliamps, the mean and charge agree after ten frames, and the slot after the last load stays untouched.